When a terminal reports an absurd size, such as 65535 × 65535 characters with no pixel dimensions, Kelvorin should still start and stay usable. Today nothing guarantees that the console, the live plot beside it and the full-terminal plot stay within reasonable memory and time. Nothing stops it from placing the cursor far beyond any sensible area either.

What we want: Kelvorin uses at most 2000 columns by 1000 rows and ignores the rest. The console should tell the user so, for example "The terminal is 65535 x 65535 characters: Kelvorin uses 2000 x 1000 of it". A broken or hostile terminal must not be able to exhaust the machine.

The terminal's reported size is the one number here that comes from outside, and the screen buffers, the plot raster and the braille grid probably scale with it. 65535 × 65535 is the largest value a window-size report can hold, about 4.3 billion cells. That is enough to blow up memory, or time spent redrawing, before the first prompt appears. Before I decide where to apply the limit, I still need to check each place that sizes something from the terminal dimensions.

I will treat the effective size as the smaller of the reported size and 2000 × 1000, applied per axis. A 3000 × 200 terminal should therefore come out as 2000 × 200, not 2000 × 1000. Rejecting such terminals outright would be the wrong answer. So would scaling the picture down, because a wide terminal is legitimate and the user just gets the portion we draw. The clamp should happen once, where the size is read, so that console layout, the side-by-side live plot and the F1 full-screen plot all see the same numbers. The console note must quote both the reported and the used size, so the user knows why the right and bottom of the screen are blank.

Some edge cases matter. When pixel sizes are absent, nothing should divide by zero or derive cell aspect from them. Resize events must pass through the same clamp. Cursor-addressing sequences must never name a row or column beyond the used area. Rows and columns are clamped independently, so only the oversized axis changes.

The test drives the program in a pty at both sizes. It waits for "Press any key" and then for the exact note, types Y=SIN(X), and presses F1 (ESC O P) once, then waits for braille dots to appear. Then it checks that the program is still running and scans every CSI row;column H in the output, asserting that neither coordinate exceeds min(reported, limit). It also asserts that peak memory stays under 300 MiB, skipped under AddressSanitizer, and that two Escapes end the program with status 0. I need std::max/std::min, so the file includes <algorithm>.